If a stats run is interrupted after it moved an existing month report aside but before its replacement was in place, the old report is stranded as a hidden leftover, and the next run deletes it. The next run should put that earlier report back in its month folder first, so a cut-off run never loses a good report.

Today writeMonthFolder begins by clearing out what an interrupted run left behind. It removes both the partial folder and the replaced folder (the dot-prefixed names with kPartialSuffix and kReplacedSuffix) through removeReportFolder. That is right for a partial write. It is wrong when the final month folder is missing and only the replaced copy exists: that copy is the last good report, and we throw it away. My fix is to check first. If the final path does not exist and the replaced path is a folder, I rename it back with renameDurably and return any failure. After that the existing cleanup runs unchanged. If the final folder still exists, the replaced copy really is stale, and removing it stays correct, so the restore only happens when final is absent.

For the test, I extend AFailedRunLeavesNoMonthFolder. I rename 2026-05 to .2026-05.replaced to simulate the cut-off run. Then I run stats with a chart.js path that does not exist, so it fails with exit code 1. The reports folder should then list only 2026-05, and that folder should still contain old.csv. This pins down that the restore happens before the failure point and that nothing hidden is left over.